The far-field builder keeps its own private helper that turns an axis-aligned rectangle (axis, level, and 2D lo/hi) into 3D bounding corners. Other code probably needs the same conversion. Share one definition so there is a single, consistent place for that mapping.

Right now an anonymous-namespace function `bounds` takes an `AxisRect` and writes a 3D lo/hi box. It sets the coordinate along `r.axis` to `r.level` in both corners. It then fills the other two coordinates from `r.lo[k]` and `r.hi[k]` using the cyclic index `(r.axis + 1 + k) % 3`. `FarField`'s constructor calls it for each leaf panel to fill `panel_bounds` before computing rectangle moments. Because the helper is file-local, any other place that needs panel boxes has to copy it. A copy risks a different axis ordering, and that would quietly break the moments.

I'll delete the local helper and call a shared `rect_bounds` with the same signature. I'm assuming it is declared in a header that this file already includes; I still need to check that. The shared version has to keep exactly the same cyclic ordering, or the moment results change. A test should check, for each axis 0, 1 and 2, that the returned box matches the one the old helper gave. That means the flat coordinate equals `level` in both corners and the other two follow the cyclic order.